The JSON fuzz entry silences log reports by installing its own hooks for good and never putting the previous ones back. It also quiets only warnings, not errors. Each input's reports should be silenced only while that input runs, warnings and errors alike, so a rejected input cannot end the run.

Today fuzzEntry keeps a static QuietHooks and calls KuSetLogHooks on every input. Nothing ever restores the earlier hooks, so the quiet handler leaks into everything that runs afterwards. QuietHooks overrides only appReceivesWarning, so an error report still goes through the default path, which probably can stop the fuzzer on input that is merely rejected. The room and picture harnesses each carry their own copy of the class, with error handling and a manual save and restore. I want one shared scoped capture type that all of them use, instead of patching this copy with a hand-written get/set/restore.

Here I put the capture in a block around runOnce only. It ends before the fault is printed and before abort, so the fault message and the crash are not inside a capture. I still need to check whether the target runOnce already sets up its own capture. If it does, the two must nest and restore cleanly, in inner-to-outer order. A test should show that an input that raises errors returns normally, and that the outer hooks are active again after each input.